The main title bar has no way to tell operators about overdue items, even though the dashboard knows when that notice changes. The title bar should show the dashboard's overdue notice and keep it current. Separately, callers that want the main dashboard redrawn after paging or an acknowledgement should request a refresh rather than claim that one was already handled.

In wireDashboard the Dashboard already pushes fleet status to navigation.titleBar() through fleetStatusShown and setFleetStatus. The overdue state has no path to the title bar, so I give it the same shape: the Dashboard emits overdueNoticeChanged and MainTitleBar::setOverdueNotice receives it. A signal keeps the two widgets decoupled, the same way the existing connections do, and avoids having the title bar poll the dashboard. One edge case still needs a look: the title bar may need the current notice when it is first wired, not only on later changes.

The acknowledgement lambda in wireAcknowledgement calls m_dashboard->refresh().MainRefreshHandled(). Paging's next, prior and showController do the same after showPage(). The name reads like a completion flag, but the callers want a new refresh, so I move all of them to requestRefresh(). The refresh object's definition has to change to match. Tests should check that an overdue change reaches the title bar, and that acknowledging or paging requests one refresh.